The report code still mixes Dutch and English names for the same ideas. There is `programTitle` next to `gstrDatabestand`, `versionMajor`/`versionMinor`, and a `text` parameter in a Dutch API. The names should be consistently Dutch, so the code reads uniformly and matches the domain vocabulary. Behaviour must stay exactly as it is.

In this header, `RapportGegevens` carries the data file path plus `programTitle`, `versionMajor` and `versionMinor`, and `controleerBTW` takes `const QString &text`. The rest of the reporting layer is being renamed to Dutch: the context becomes `WordRapportContext`, its fields become `programmaTitel`, `hoofdversie`, `subversie`, and `Voortgang`'s setters become `zet…`. `RapportGegevens` is copied field by field into that context in `frmDoelverm::OKButton_Click`, so the two structs should use the same names. I rename the struct members to match and change the parameter name to `tekst`. The default title "TAVIR" and the zero version numbers stay as they are.

Renaming the parameter in the declaration has no effect on callers. The member renames do break every use, so anywhere that fills or reads `RapportGegevens` probably needs updating, and I still need to look for those. No behaviour changes. The existing tests should still pass, and the header text should still show title plus major.minor.